When every numbered name for a file is already taken (the name itself and all of title_00002 through title_99999), MakeUniqueFileName quietly leaves the path as it was and returns nothing. A caller cannot tell that apart from "the path was free to begin with", so it can go on and write over an existing file. The function should tell the caller whether the path it leaves behind is actually free, so that writers can refuse instead of replacing a file by mistake. The tests should cover both a gap being found and the case where no name is left.

Today MakeUniqueFileName returns void. If the path does not exist it returns at once. Otherwise it tries folder/title_NNNNN.ext for the numbers 00002 through 99999, assigns the first free candidate to the path, and returns. If the loop runs to the end it falls through with the path untouched. The header comment already says that "all 99998 names taken" leaves the path unchanged, but the caller sees exactly the same result as for a free path. That is the defect: an exhausted search looks like success.

The smallest fix is to return a bool. It is true on the early return for a free path and true when a free candidate is found, and false after the loop. I prefer this to throwing or to putting a sentinel in the path, because callers already hold the string by reference and a bool is easy to check. The header comment needs a sentence on what true and false mean. Every caller has to be looked at and should probably refuse to write on false. Some writers probably also rely on plain rename, which replaces a file silently, so a move that never replaces an existing file belongs next to this. That is why a MoveFileNoReplace that reports EEXIST goes into the platform layer at the same time.

In the tests, the existing cases should assert true. The new case has to actually exhaust the range. Making about 100,000 files through WriteTextFile would be slow, so I touch them with open(O_CREAT) and close them right away. I leave out one number, 77777, check that the function finds exactly that gap, then fill it. After that the function must return false and leave the path as photo.tif. That pins down both the search reaching the top of the range and the unchanged path on failure.